The tendril benchmark no longer measures what the scene does. The scene now draws each tendril's connected segments as a single polyline in one pen width. The benchmark's canvas still issues a MoveTo and a LineTo for every segment. Its "ours" figure and its on-own-ink floor therefore describe a calling pattern the game no longer uses.

The benchmark should time our canvas the way the scene calls it, one polyline per tendril. It should keep the old per-segment pattern as its own entry so the two can be compared. Gathering the points must not count toward the timed drawing.

At present `TOurPicture::Draw` forwards each recorded frame to `DrawOurs`, which walks the segments and makes one MoveTo and one LineTo per segment. That matched the scene when `TCanvasSink` did the same. The sink now batches a tendril's points into a fixed buffer and calls `TCanvas::Polyline` once per run of connected segments. The canvas also gains a path where a line that follows on from the previous one in the same pen skips its already-inked start disc. The per-segment benchmark cannot reach that path, so it overstates our cost and says nothing about the new polyline path.

I want `TOurPicture` to draw both ways, chosen by a constructor argument. An enum, with per-tendril as the default, reads better than a bool at the call sites. Per-tendril becomes `BM_TendrilLines/ours`, because that is what the scene does. Per-segment keeps its old behaviour under a new name, `ours_per_segment`, so the gain can be seen side by side.

The polylines have to be built somewhere. The scene gathers them as it walks, into a stack buffer, so building them is essentially free there. If I built point vectors inside the timed loop, vector allocation would end up in the measurement. I therefore cache one set of polylines per recorded frame, keyed by the frame's address in a `std::map`. That is fine because `RecordedFrames(300)` returns a reference to stable storage. I also add a `Prepare` step that fills the cache before timing starts.

`TendrilLines` is shared with other picture types that probably have no such step. It calls `Prepare` only when a requires-expression says the picture has one. That avoids touching the competitor pictures. The on-own-ink floor benchmark calls `Prepare` itself, since it runs its own loop.

For grouping, I would like to reuse whatever splits a frame into tendrils, so that the benchmark and the scene agree on boundaries. I expect `ForEachTendril`, giving a pointer to the first segment and a count, to exist near `DrawOurs`. I should confirm that it groups consecutive segments of one width that join end to start. If it does not, the polylines would draw lines the scene never draws.

Each polyline stores its width plus a first index and a count into one shared point vector. The count is one more than the tendril's segment count: the first segment's start point, then each segment's end point. Drawing takes a `std::span` subspan and passes it to `Polyline` after setting `Pen.Width`.

The floor benchmark's comment and construction change too. It now redraws each frame with one polyline per tendril onto its own ink, so the floor belongs to the call pattern we actually ship. A single-point tendril is possible in principle: zero segments gives a count of one. The canvas test says a lone point only moves the pen, so that case draws nothing and is harmless.

Correctness of Polyline against per-segment drawing is covered by the canvas tests, not here. What matters in this file is that both modes ink the same pixels. A quick check that the two pictures agree pixel for pixel after the same frames would pin that down. Timing is outside the scope of any assertion.